Once the dry/wet setting has settled, every block still goes through the general mixing path meant for a changing setting: scale the dry signal with a ramp, then add the wet copy with a second ramp. That is wasted work on the audio thread. We want the common case of an unchanged dry/wet to be mixed more cheaply. The output must stay bit-for-bit what JUCE's gain ramps give today, including the sign of zeros, so that sessions render identically, for stereo and for mono preparations and at the extremes of fully dry and fully wet.

Today the sequencer mixes in two passes over the block. First an applyGainRamp on the buffer with the dry gain, 1 − wet, then an addFromWithRamp of wetBuffer with the wet gain. It does this even when the start and end gains are equal. Ramping across the block matters only after a setDryWet; every later block is a constant mix. I want a path for that case that reads the dry and wet samples once and writes the result once. This fits the wider push to cut per-block cost, which now gets a JUCE reference benchmark to compare against.

The danger is in the arithmetic at the edges, not in the general case. A plain dry·(1 − wet) + wet·w does not necessarily match what JUCE does when a gain is exactly 0 or 1. JUCE probably zeroes a channel outright for a gain of 0 rather than multiplying, and skips the add entirely for a wet gain of 0. So a naive formula can turn a −0 into +0 or the reverse. I still need to check JUCE's applyGain and addFrom branches to see exactly which signs survive. The one-pass code should special-case those gains rather than trust the formula. Mono preparation is the other edge. The buffer may have two channels while only the prepared ones receive wet signal, so the remaining channels get the dry gain alone.

The audio thread also has to know reliably that dry/wet did not change since the last block. That ties in with the setters now taking a change guard on the sequencer instead of only the mutex, and I need to confirm that this marks a dry/wet change for the next block.

The test should pin bit equality against JUCE's own calls. It should cover wet values of 1, 0.25 and 0 with two prepared channels, and 1 and 0.6 with one. The first block after setDryWet is the ramp. The following blocks of random input, at advancing playhead positions, are the unchanged case. The gated copy needs exact zeros of both signs, so every third step gets level 0. With the filter out, the mix is the output. The expected buffer is built from the same wetBuffer with equal start and end gains, and only over min(prepared channels, wetBuffer channels) for the wet part.